The header of the query-condition dialog has its member declarations with trailing doc comments aligned in a way that does not match the project's formatter style. That causes noisy diffs whenever the tree is reformatted. Bring this header into the uniform layout the rest of the code now uses.

In the base query-condition dialog header, the four widget pointers Label1, Panel1, BtConfirm and BtCancel carry trailing doc comments. Those comments are padded one column further than the formatter wants: a single space after the longest declaration, and the rest lined up to it. This is purely whitespace. The neighbouring sources are being brought into the same style, with constructor initializer lists broken onto their own lines, long connect calls wrapped, and binary operators left at line ends. So I only realign these comments and leave Condition, BtConfirmClick and everything else untouched.

I am not hand-tuning the alignment differently, because any deviation would just be undone by the next formatter run. Nothing behaves differently. The check is that the file still compiles unchanged and that running the formatter over it again produces no further edits.